The out-of-memory test RunningOutOfMemoryAtEveryAllocationOfEveryLevel runs far too long under AddressSanitizer, around five minutes. That makes it a drag on every sanitizer run. It should finish quickly while still checking that every allocation compress makes can fail cleanly: COMPRESS_FAILURE_NO_MEMORY, nothing returned, nothing leaked. The levels callers use most should still get their own coverage.

Today the test loops over every level from COMPRESS_MIN_LEVEL to COMPRESS_MAX_LEVEL for each input pair. At each level it fails each allocation in turn. The top level builds the frames of every row, so it already goes through every allocation any lower level makes. Each higher level therefore repeats the lower rows' allocation failures. The cost grows roughly with the square of the number of levels. That repeated work is where the five minutes under AddressSanitizer go, not any gap in coverage.

I could speed up the failure injection itself or cap the failure index. Either would weaken the guarantee or touch the harness. A cleaner fix is to keep the per-level body as it is and iterate over a short fixed set. COMPRESS_MAX_LEVEL keeps full allocation coverage. COMPRESS_MIN_LEVEL and COMPRESS_DEFAULT_LEVEL get their own runs because callers use them most and their exact allocation order there is worth pinning. The explicit list also covers the case where the default equals one end. It just reruns that level, which is harmless. The comment above the test needs to explain why covering the top level is enough and mention the old cost. The assertions stay unchanged: each failure returns COMPRESS_FAILURE_NO_MEMORY with no result, and never a different delta.